When a read fails on a damaged page of an encrypted database, the connection's session goes back into the pool and is handed to the next connection. That handle may be unable to read further pages, so later connections fail in different ways from the first, or are taken over while broken. A session on which any engine failure occurred should not be reused. Every new connection should meet the damage exactly as the first one did.

Today `release` in the session pool keeps a session when it came from `open`, has no other owner, is idle, has an unchanged schema version, and its file is still the one at the path. Nothing records whether a statement on it failed. After a read hits a page that does not decrypt, the sqlite handle can stay unable to read any further page. The pool still keeps that handle, and the next connection takes it over. The cleanest fix is to mark the session at the point where every engine failure is turned into an error, which is `engineError` when it has a db. I'll add a `failed` flag to `Origin`, and a `noteFailure(sqlite3*)` that finds the in-use entry for that handle under the pool mutex and sets the flag. `release` then closes a session whose origin is marked. Checking the error number or message instead would be fragile, and the fact that something failed is enough. Relatedly, the count fallback in `AccessADOClass::SelectStep` now reopens its connection before counting, so it does not count on the broken handle.

The test damages the root page of Management_Tbl by overwriting bytes past the header. It then opens twice. Each time it checks that the connection was not taken over, that a write to another table still works, and that a count (first attempt) or a select (second) gives `errCannotOpen`. The mixed-read test at the AccessADOClass level pins that every attempt reports the same damage.